When a part is hidden and then shown again with Model > Change Model Parts, for example the skin, it does not look as it did when the model loaded. Its texture should look the same as before: same size, same sampling, and the same texels with the chosen detail texture, the texture gamma and the slider coefficients applied. The lighting map and the part's highlight texture should also sample the same way every time. I need a test that loads the generated model set the way the program does at start, so this stays fixed.

Today, `QanSurfRenderC::initGl` calls `glTexParameteri` for wrap S/T, mag filter and min filter before it generates or binds the part's colour and specular textures. `QanWin3dCSamC::initGl` does the same for the lighting map: it calls `glGenTextures` and then sets the same four parameters without binding the new name. OpenGL stores these settings in whichever texture object is bound to `GL_TEXTURE_2D` at that moment, not in the context. So each call lands on a texture that happened to be bound earlier. At start-up the order of binds probably hides this. When a part is removed and added back, its freshly generated texture object keeps OpenGL's default min filter and never gets the trilinear sampling the view expects. That is enough to make the skin look different after Change Model Parts.

The fix is to give each texture object its own sampling by binding it first. I could add a `glBindTexture` before each group of four calls in both `initGl` functions, but then the same five lines exist in three places. The header comment would have to explain the binding rule separately in each one. Instead I'll add one helper next to `qanUploadMipLevels`, `qanSetMipMapSampling(name)`. It binds the name and sets repeat wrapping, linear magnification and `GL_LINEAR_MIPMAP_LINEAR` minification. The lighting map, the colour texture (right before `uploadTexture`) and the specular texture each call it on their own name. The unbound calls in `QanSurfRenderC::initGl` go away. The specular call has to run on every `initGl`, not only when the name is first generated, so a re-created part still gets the settings.

For the test I'll turn the existing face test into a fixture, `QanWin3dCSamFace`. Its `SetUp` skips when the build hasn't generated `csamDefault/main.qx3d`, then loads `qd.ctl` and the three parts the program loads at start. The existing face.bmp test keeps its behaviour on top of that fixture. `TestViewer` needs a small accessor for `lightingTexture` so the test can inspect the lighting map.

A test-side reader, `textureObjectState`, binds a name and queries the four parameters, the level-0 width and height, and the level-0 texels as RGBA bytes. It skips `glGetTexImage` when the size is zero so it never writes into an empty vector. A check then expects trilinear filtering and repeat wrapping, with a trace label so a failure says which texture it was.

The new test sets up a realistic state first: a detail texture (Pores.bmp) selected, gamma 1.8, and two slider values moved. It checks the lighting map and the loaded skin's colour and specular textures. Then it repeats what Change Model Parts does with the skin: save the coefficients, `removePart`, draw a frame, `addPartFromBase`, `refreshPart`, restore the coefficients and the gamma, and turn texturing on. After that it reads the re-added skin again. Sampling must be trilinear on both of its textures, the size must match the loaded one, and the number of differing texels must be zero. It asserts on size before comparing texels so the element-wise count never runs past the shorter vector. A non-zero count means the detail, gamma or coefficients did not reach the re-added part, which is a separate way the part could look wrong.

The on-screen window test gets a matching end-to-end scenario that drives the real dialog and compares pixels within a small trace, which needs a `pixelsApart` helper. This unit test covers the GL state directly, which is where the cause lies.